Hearing a single joint with "Copy" checked on an MP3 join is slow. When loudness matching is on, it measures the loudness of every clip in the list that has not been measured yet, though only the two clips meeting at that joint are heard. The preview should only measure those two.

Today HearJoint_Click, when Option5 ("Copy") is checked, calls CopiedJoinLevels with all the pieces. That goes through PlanCopyJoin to CopyJoinLevels, which calls measureLoudness on every piece whose loudness is not yet measured whenever options.targetLufs is set. For a joint preview that is wasted work on clips that are never heard. I'll add an optional joint index, defaulting to nullopt so the full join behaves as before, and pass it down to CopyJoinLevels. There a piece is measured only if it is at index joint or joint+1. The other pieces keep the loudness they already carry.

The clip's row in the dialog serves as the index of the joint after that clip. The unmeasured clips still count toward planJoinLevels, so I should check that the overlap for the previewed joint does not depend on them. A test should compare CopiedJoinLevels with joint 0 against the full plan's overlap.